When the brain tool (pelmar-cerebro) is the first thing to open a new work folder, it creates empty rule files that carry only the header. It never installs the game's fixed rules, P-BRAIN.TXT. After that the computer plays with no fixed rules, because the game does not replace a file that is already there. The tool should prepare the folder the way the game does, installing any missing bundled files and resolving an interrupted merge, before it runs any command. Its "verifica" command also needs to accept rule files with CR-only line endings and UTF-16 files.

Today `executa` checks that the folder exists, builds a headless `Jogo` over a `PastaTrabalho`, and runs the command. Any rule file that is missing gets created with the header and nothing else. When the game opens a folder it first installs its bundled data files into it, and that includes the fixed brain P-BRAIN.TXT. If the tool opens a fresh folder first, a header-only P-BRAIN.TXT is already there when the game later opens the folder, so the fixed rules never arrive. The folder has to be opened the same way by both programs, and opening it only after the tool has written its files is too late.

The project now has a shared `abrePastaDoJogo` in brain/AberturaDaPasta.h. It takes the data folder and a `PastaTrabalho` and returns `NotasDaPasta` with notes to report. I'll call it right after the directory check and print each note to stderr with the "pelmar-cerebro: " prefix. Reimplementing the install in the tool would let the two programs drift apart, and that drift is exactly the bug. The tool also needs to know where the bundled data is, so `comandoCerebro` gains a `dados` string parameter placed between the arguments and the streams. The game's `main` used to have its own `pastaDosDados` lookup. That now lives in records/InstalacaoDados.h as `pastaDosDadosDoJogo`, and the tool's `main` passes `pastaDosDadosDoJogo(PELMAR_DADOS)`. The help text should say that the tool installs missing game files, P-BRAIN.TXT among them, and finishes or undoes an interrupted merge before doing anything else.

`verifica` currently reads with `std::ifstream` and `getline` and strips a UTF-8 BOM only from the first line. That splits only on LF, leaves a trailing CR on CRLF lines, and cannot read UTF-16. The game's reader, `LeitorDeLinhas`, already handles these cases, and `verifica` should accept exactly what the game accepts. So I'll switch to `LeitorDeLinhas`, using `aberto()` to replace the open-or-directory check, `proxima()` as the loop, and `falhou()` to replace `bad()`. The manual BOM strip goes away on the assumption that the reader handles it; I still need to confirm that.

On edge cases: when the tests pass an empty `dados`, opening the folder should probably be a no-op apart from any merge recovery, so existing tests keep their files as they are. I should check how `abrePastaDoJogo` treats an empty path. For a missing folder, the function must still return 1 before it tries any install, which is why the call goes after the `is_directory` check.

The tests need updating as well. The fixture gets a `dados` member, empty by default, and every direct call to `comandoCerebro` takes "" as the new argument. A new test sets `dados` to PELMAR_DADOS and reads the bundled P-BRAIN.TXT. It counts the rules in that file by their "\n=" lines and asserts there is at least one. Then, for both "conta" and "juntar" on a freshly emptied folder, it checks that the command exits 0 and that the folder's P-BRAIN.TXT matches the bundled file byte for byte. Finally it checks that `conta` reports "Fixas: N" with the counted number. A second test writes 38 copies of `REGRA` after the header, once with CR-only endings and once as UTF-16 with a BOM. Each time it expects `verifica` to return 0 and print "38 regras lidas, 0 linhas com problema.".

Other parts of the project move with this change. The merge's temporary file is now "P-NEURON.TXT.novo.tmp", so the refused-merge test blocks that name instead. The "more rules than one read accepts" case is dropped there. The simulate command gains tests for running in its own folder when no --pasta is given, and for naming the file it cannot write.